Saving settings currently gives no sign of whether anything reached the settings file. A refused value or a failed file replacement goes unnoticed. Saving should report failure, so that callers can warn the player that their settings were not kept instead of losing them silently.

Today WriteSettings opens a const Registry::Batch, makes its writes and returns nothing. The file is replaced only in the batch destructor, and that destructor throws away SaveUserFile's result. Inside a batch, Modify returns true once the value is taken, without touching the file, so a per-call check would say nothing about the file. I could check each Write* return value, but that only says whether the value was taken. The one place that knows whether the file was replaced is the batch's end, so the batch needs an explicit End that reports the outcome, and WriteSettings returns it. That means the batch can no longer be const, and the header declaration and comment change to bool.

There are edge cases. A write refused by an empty company key or an unwritable user file has to count as a failure at End, even when other writes in the batch were taken. Nested batches carry the refusal up to the outermost batch. Calling End twice returns the stored outcome, and the destructor still ends a batch that nobody ended. A test should show that a blocked parent folder makes End false even though the write itself returned true, and that End is true once the folder is removed and the file then holds the value.